The window mouse pointer is handled as a bare integer. SetMousePointer and MousePointer take and return any int, and callers and tests pass magic numbers like 0 and 99 alongside a few named constants. Nothing stops a meaningless value from being passed or compared, and the callback handed to the list loader takes a plain int too. I want the pointer to be its own distinct kind of value, so only arrow, hourglass or the custom picture can be set or compared. The numbers the pointer holds should stay the same. Leftover constants that nothing reads should go.

Right now the pointer is an int all the way through. Form1::SetMousePointer stores it in pointer_ and maps it to a cursor through platform::CursorFor, which also takes an int. Three named constants cover the meaningful values: kPointerNormal (0), kPointerHourglass (11) and kPointerCustom (99). In this file importChosenFiles switches to the hourglass and back, dropSelectedEntry refuses to drop while MousePointer() equals the hourglass, and DatabaseToListview hands names::LoadLists a lambda taking int. Form2 and the tests do the same, and the tests pass literals like 99 and 0. The type lets any number through, so a typo or stray integer compiles without complaint.

I will replace the constants with a scoped enumeration in the platform header that keeps the same underlying numbers (0, 11, 99), so the value MousePointer reports still means what it did. I prefer a scoped enum to renamed int constants or a plain enum because it does not convert implicitly to or from int. That is exactly what turns the literal 99 in a test, or an int-typed callback, into a compile error. Every call site in this file moves to the qualified names, and the LoadLists lambda now takes the enum. That means the callback type LoadLists declares has to change with it, and I still need to look at that code to see how it calls the callback. CursorFor and both forms' SetMousePointer and pointer_ change type too. The message-box style is getting the same treatment in the other files, but nothing in this file uses it.

This file also declares kDeleteKeyCode, and another file has its own copy. As far as I can tell nothing here reads it, since the Delete-key path goes through dropSelectedEntry. I will remove both copies and let the compiler confirm that nothing still refers to them.

The tests have to stop using raw numbers. In the Form2 pointer table, the pointer field becomes the enum type. The damaged-cursor test should call SetMousePointer with the custom value and still expect the arrow cursor when no custom picture was loaded. The pointer-following test should keep checking that the hourglass survives moving over buttons and frames. A test on this form could also check that dropping an entry is ignored while the hourglass shows.